The ini file writer accepts some settings that do not survive a save and reload. A key starting with ";", "#" or "[" gets written as a line that reads back as a comment or a section header, so the setting is lost or misread. Names with surrounding spaces are stored untrimmed, but reading trims them. Whatever `set` accepts should read back unchanged from the saved file.

Right now `set` refuses line breaks anywhere, "]" in the section name, "=" in the key and a key that trims to empty. It checks "]" against the raw section, trims the key only when it stores a new entry, and stores the section untrimmed. `get` looks up the caller's raw strings. So a key like ";key" is accepted and saved as ";key=value", and the loader probably drops it as a comment. "[key" probably turns into a section line. A section " Spaced " is written untrimmed, but the loader trims what it reads, so the name no longer matches. I can't just refuse leading spaces, because callers may pass padded names. Instead I trim the section and key once at the top of `set`, after checking the raw strings for line breaks, run the other name checks on the trimmed forms, and refuse a key whose first character is ";", "#" or "[". `get` must trim its section and key too, so padded and plain names find the same entry.

The header comment for `set` needs the new rule. The test should try each bad key prefix, plus blank and empty keys, and confirm all are refused. It should check that a padded section and key read back from memory and from a reloaded file under both forms. It should also pin the exact saved text.